Recording a large batch of readings from files is slower than it should be. A noticeable part of the time goes into the bookkeeping that matches each reading's cell label to a cell id, before the readings are even stored. This covers hashing every label and, for big batches, reading back every cell's id and label from the register. That overhead grows with the batch and with the register. Matching readings to cells should cost little next to storing them. The results must stay the same: the same ids for known labels, and new cells numbered in the order their labels first appear.

Today cellIds builds a QHash from QString to a place, one more than the label's index in labels. It does this so each distinct label is kept once and in first-appearance order. With more than 200 distinct labels it runs "SELECT id, label FROM cells" through a QSqlQuery. For each row it converts both values through QVariant and looks the label up in place. Two costs stand out. Qt's string hash is a seeded hash built to resist keys crafted against it, and here it costs, per label, a good part of what storing the reading costs. The labels come from the user's own files, so that resistance buys nothing here. The second cost is that walking every row of cells through QSqlQuery and QVariant is heavy when the register is large.

For the hash, I wrap the label in a small LabelKey struct. Its qHash is FNV-1a over the UTF-16 code units, mixed with the seed. Wrapping keeps the change local: QString's global qHash stays as it is for the rest of the program. I could have swapped the container instead, but QHash with reserve and operator[] already gives the insert-or-find-once pattern the loop relies on. For the full scan, the bulk-rows header now offers forEachIdAndText. On SQLite it reads rows through SQLite's own interface and calls a callback with an id and a QString. So the include switches from row_insert.h to bulk_rows.h, and the lambda fills ids[*it - 1] the same way as before. The prepared one-label-at-a-time path for small batches stays unchanged.

Equality on LabelKey compares the text exactly, so labels that differ in case or normalisation stay distinct, as before. Tests should pin down three things. Duplicate labels must map to one id. New cells must take ids in first-seen order. The results must agree on both sides of the 200-label threshold, including labels with characters outside ASCII.